The CalculateMember tests have two table-driven tests for refused rows, BadCellNamesItsColumn and BadOptionalCellNamesItsColumn. Each one defines its own local case struct, its own lambda that copies the good Zid() row and changes one cell, and its own loop that checks the result. The two copies have already drifted. Only the optional-cell loop tags its failures with the column and the message, so a failure in the other table is hard to trace to a case. The tests should share one definition of a refused case and one checking routine, and every failing case should identify itself.

Right now each of the two refusal tests builds its own local Case struct with member, column and message. Each has a generic lambda `with` that takes a copy of Zid(), applies a change and returns the member. Each ends with a loop that calls project::CalculateMember and checks that ok is false and that column and message match. The only real difference is in the loop. BadOptionalCellNamesItsColumn streams c.column into the ok check and c.message into the column check. BadCellNamesItsColumn streams nothing, so when a case there fails, gtest's output doesn't say which row of the table it came from.

The cause is ordinary copy and paste, and the fix is to lift the three pieces to file scope next to Zid(). A function template ZidWith(Change) replaces the lambda, so each case still reads as "Zid with this one change". A Refused struct holds the member, the column name as const char* and the expected message as std::string, matching the fields the local structs already had. ExpectRefused takes a std::vector<Refused> and runs the stricter of the two loops, the one with the diagnostic streams. That way the first table gains the annotations instead of the second losing them. I need to include <vector>.

I could keep a file-scope generic lambda, or go further and write a parameterised test with TEST_P. A named template function matches the Zid() helper style and takes no extra machinery. TEST_P would split each table into its own fixture and instantiation and change the test names people already use to filter. The per-case annotations already give nearly the same traceability, so the plain helper is enough. I switch the tables from C arrays to std::vector so they can be passed by const reference without a template on the array size. For a test table, the copy into the vector doesn't matter.

A few things have to survive the move. Some cases change two cells in one lambda through the comma operator, such as snop with promjer, kabel with natega, natega with promjer and dcDurGama with dcDurSt. These work the same through ZidWith because the template just calls the callable on the copied member. The generic lambdas take auto&, and that still deduces project::Member& when ZidWith invokes them. The message strings built from the _w literal and from calc::messages constants go into std::string as before. Since ExpectRefused uses EXPECT rather than ASSERT, one failing case doesn't hide the ones after it, which is the behaviour both loops had.

The expectations themselves stay the same. Every case keeps its column and message, including the razredi cases for an unknown class, an empty cell and the chemical-or-abrasion combination. The namespace alias msg stays inside the optional test where it's used. Some lines get rewrapped where the longer ZidWith name pushes them past the line width, for example the empty-razredi case now spans two lines.

What the tests should pin down doesn't change: for each bad cell, CalculateMember refuses the row and names exactly that column with exactly that message. The improvement is that a failure in either table now reports the column and the expected message. After the edit both tests should still pass unchanged, and a deliberately wrong expectation in the first table would show which case failed.